An update archive's signature today covers only the archive's bytes. It says nothing about which section of the server's reply (program, parser or data) it was issued for, or which version. So a properly signed archive can be offered under another section or another version number and still be accepted. I want a signature to count only for the section and the version it was issued for. An older build, or a parser archive, must then be refused when it turns up as a newer program. The update tests need to sign their offers the same way the server does.

The fixture builds the server's reply from `Section` values. `Offer` registers the zip on the test server and signs the raw bytes with `key.SignBase64(zip)`. `Reply` then writes each section's ver, file and signature under its `[Update3]`, `[Update2]` or `[Update11]` header. The client is moving to verify a text that names the section and the version and carries the SHA-256 of the archive, built by `UpdateInstall::SignedText`. Every signature the fixture produces over raw bytes would then fail to verify.

The awkward part is that `Offer(ver, path, zip)` is called before the result is placed into a section slot of `Reply`, so it does not know the section name. I could add a section argument to `Offer`. That would clutter every call site and invite mismatches between the argument and the slot actually used. Instead I keep the zip in the `Section` and sign inside `Reply`'s `add` lambda, where both the name and `ver` are known. When `zip` is empty, the hand-written `signature` is used unchanged. That still lets tests sign with another key, or deliberately for the wrong section or version, through a static `Signed(by, section, ver, zip)` helper. The helper hashes with `QCryptographicHash::Sha256` and signs the `SignedText` result. The tests that used `key.SignBase64` directly have to switch to it, passing "Update3" and 1181 for the program.

The new tests also adjust install-time settings: the stop point, the size limit and the thread timeouts. So `TearDown` should put back `UpdateInstall::SetStopPoint(nullptr)`, `SetSizeLimit(0)` and `TThreadAppUpdate::SetTimeoutsMs(14000, 30000)`, so nothing leaks into the next test. The tests should pin down three things. A correctly bound signature installs. The same archive is refused when signed for another section or another version. A signature by another key is still dropped without anything being unpacked.